The password cipher's tests describe the wrong rule. They treat "€" and typographic quotes as storable and expect them to survive a round trip. The stored format, however, enciphers each character by the low 8 bits of its own code, so "€" comes back as "¬".

A store written elsewhere by that rule has to decipher to the same text and log in here: a byte in the C1 range must read back as that C1 character, not as its Windows-1252 letter. A password with any character above 255 has to be refused as unstorable, and the existing store must stay untouched.

As they stand, the cipher tests accept "PERCHÉ€" as storable and round-trip "€„“”…". That only holds if the cipher probably maps text through Windows-1252 somewhere on the way in and out. The stored format does not work that way. Every character is enciphered by the low 8 bits of its own code. A value written by another program under that rule decodes C1 bytes to U+0080..U+009F, and a character such as U+20AC cannot be represented at all. I want the tests to state the real rule first and then bring the cipher in line with it. Where the Windows-1252 conversion sits in the current cipher path still needs a look. The shared Cp1252 helpers are changing separately, and I should not route the cipher through them.

For known values, I keep the existing "one letter" case. I add single C1 characters (U+0080 and U+009A), a run of C1 characters, a Latin-1 capital (U+00C8), and a mixed "CITTà" plus U+0092. The hex strings are fixed expectations, and the test compares against them without interpreting them. The comments note that U+009A is the answer for its byte, not the Windows-1252 letter. That is exactly the confusion I am guarding against.

The round-trip cases lose the euro-and-quotes row. In its place I add C1 controls and a row holding every code from 1 to 255 in order. Code 0 stays out of that row. I don't want the test to assume anything about how a zero code is handled, and the storable range I care about starts at 1. The 255-character row stays as it is, so the length limit is still exercised.

The storable limits need the most care at the boundary. Accented Latin-1 text, a C1 character in the middle of a word, and U+00FF must all be accepted. U+0100, the euro, and the typographic quotes must be refused. The existing 255, 256 and 300 length rows stay unchanged. Refusing above 255 is better than storing the low byte silently: a password that deciphers to different text would never log in again.

I also want an end-to-end test that works from a store file rather than from the cipher alone. It writes an "[Accesso]" section whose "Valore" holds the enciphered "CITTà"+U+0092, then checks that ReadStoredPassword returns that text and that CheckLogin accepts the lower-case "città"+U+0092. Two nearby inputs must be rejected. One is "CITTÀ", because accented letters keep their case, so upper-casing probably touches only ASCII letters. The other is U+2019 in place of U+0092, because a Windows-1252 reading must not sneak back in.

Changing to the same password has to write exactly the same value back. Changing to a password containing "€" has to return PasswordChangeResult::Unstorable and leave the old password working. On the code side, the unstorable check probably needs to test each character's code against 255, not only the length. The cipher should encipher and decipher by character code with no code-page step. Any caller that relied on the old euro behaviour still needs a look.